Several entry points of the conversion library still fail with a "converter missing" error, even though a MathML writer and a LaTeX reader now exist. Affected are cml_qvf_to_mathml, cml_latex_to_qvf, cml_latex_document_to_qvf and cml_latex_file_to_qvf. Callers get nothing back for QVF-to-MathML export, for reading a LaTeX segment, for reading a LaTeX document's header comments, or for counting the math segments in a LaTeX file. These functions should do real work through the new writer and reader. Running out of memory should be reported as an error, as the other converters already do, and should not crash the caller.

At present each of the four functions calls StartCall() and then returns ConverterMissing with its own name and a label, either "MathML writer" or "LaTeX reader". None of their parameters is named, because nothing reads them. cml_qvf_to_latex just above already follows a fuller pattern: it builds a writer and converts inside a try block that catches std::bad_alloc and reports kOutOfMemory under the function's name. I'll use that same shape for all four, so every converter in this file behaves alike.

For cml_qvf_to_mathml I construct CMlQvf from the export options plus the comment, native-data and TeX strings. It takes them by value and moves them in, so plain const references work here. I then call ReadQvf on the input and OutputMathML into the output string, joined with &&, so a failed read never emits anything. ReadQvf can also fail when the preference has no script or scriptscript font size. In that case it returns false and the function returns false without an extra report from here. The header for the writer has to be included.

The LaTeX side needs CMlLatex, built from the import settings. cml_latex_to_qvf calls ReadLatex, which fills the plain_tex flag and the plain_text string, then OutputQvf. cml_latex_document_to_qvf calls ReadHeaderComments, which fills translator, native_data, tex, plain_tex and plain_text. cml_latex_file_to_qvf calls ReadLatexSegments with the count and the retry flag. I name the parameters after their meaning, so the out-parameters read clearly. Other names exist, like "more" and "rest" in the old test, but they do not say what the values are. The reader's header also needs including.

I'm choosing to call the new classes directly rather than adding a dispatch layer. The file already constructs a concrete writer per function, and these are one-shot objects. Only std::bad_alloc is caught, which matches the existing converter. Any other failure is for the reader or writer to report through its own error frame; CMlLatex carries an error code for illegal LaTeX. One edge case: count for cml_latex_file_to_qvf is now written by the reader. The old test expected it to stay at 7 on failure, and that test no longer holds. Whether the reader leaves the count alone when it fails still needs a look.

The test that lists conversions without a converter has to shrink. The MathML-writer case goes, and so do the document and file cases for LaTeX. The cml_latex_to_qvf case changes meaning. The reader now finds the "$x$" segment, but reading the elements inside a segment is still missing. So the expected failure now names CMlLatex::ReadElements with "LaTeX element reader". The settings must set version 774 and math_index 1 so the reader gets as far as the segment. The cases for the MathML reader and the MathType reader stay as they are.

For new tests, I want cml_qvf_to_mathml to give real MathML for a simple QVF and to fail on bad QVF input. For cml_latex_document_to_qvf, the header comment values should come back, each cut at the first CR LF, else CR, else LF. For cml_latex_file_to_qvf, the count should equal the number of segments across every delimiter kind, including $$ against $. Each function should also leave the error state clean once it succeeds.